The command-line reducer writes workbooks by calling the grid workbook writer directly, so that writer's library is always linked into it. Saving should instead go through a module loaded beside the program, as the PDF printer already does. A missing module should fail only the save.

Today ReduceBook saves through commands::SaveLevelSheet(sheet, windowing), and that function calls grid::WriteWorkbook with grid::kWorkbookFileType itself. That ties every caller, the command line included, to the workbook library. I will make SaveLevelSheet take the writer as a callable. The GUI's File > Save and SaveTest pass grid::WriteWorkbookFile, a small wrapper that keeps the old behaviour. ReduceBook receives a module-backed writer from Run and passes it on in a lambda that captures it by reference. That way one writer, and probably one loaded module, serves every book, and the writer object is not copied.

The writer throws grid::GridError when the module or its entry point is missing, or when the write reports zero. The existing catch in SaveLevelSheet already turns that into SaveStatus::Failed, so outputFailed is set and the run ends with kOutputFailed. The ReduceBook declaration and the call in Run need the new parameter. Jobs may run concurrently through RunInOrder, so whether the shared module's symbol lookup is guarded still needs a look. A test should check that a throwing writer gives a Failed result.